The plugin's compressor and de-esser give no visual feedback on how much they are actually taking off. Users have to set threshold, ratio and de-ess amount by ear. Each section should show a live reduction meter inside its card, and that meter should dim when its section is switched off.

PanelLayout::forSize builds every card rectangle and places the rows of dials and read-outs. It ends by placing the output dial, and nothing in the layout reserves room for a reduction meter. The GUI now carries two ReductionMeter components that it sets up and adds, but they get no bounds. So the layout has to give each one a rectangle, probably through new gainReductionMeter and deEssMeter fields in PanelLayout that resized() then applies. That struct and resized() still need a look.

There is a free strip near the bottom of each card. The read-outs end at 0.81 of the card's height and the de-esser's group ends at 0.825, so I start both meters at 0.845 and make them 0.105 tall. That leaves a margin and keeps them inside the card. I work in fractions of the card and round with roundHalfAwayFromZero, the same way the rest of the layout does, so the meters scale with any window size. The compressor meter spans the content width, 0.035 to 0.965. The de-ess meter stays under its own group, 0.045 in and 0.425 wide, so it does not run under the saturation dials.

A test should check, across several sizes, that each meter lies inside its card and does not overlap the read-outs or any dial in that card.